The file-open dialog should stop depending on Qt's internals. Today the viewer draws Qt Quick's in-window file dialog. To make it list "pdf" in any letter case and stay modal, the code hunts through the window's item tree for an item by object name and changes that item's private properties. Any Qt update can silently break this. When the dialog closes, the keyboard also needs to come back to the viewer. The dialog must still offer the Korean "PDF 문서 (*.pdf)" filter, open exactly the one chosen file, and treat cancel as doing nothing.

Right now `onOpenFile` builds a QML `FileDialog` from a string through a `QQmlComponent`. It is set to `DontUseNativeDialog` and window-modal, and its parent window is passed in as an initial property. The controller then calls `open` by name and wires the `accepted()` and `rejected()` signals with the string-based `SIGNAL`/`SLOT` macros. After that, `make_filter_case_blind` walks the overlay's items looking for one named "fileDialogListView". On that item's model it sets `caseSensitive` to false, and on the first popup ancestor it forces `closePolicy` and `modal`. Everything here rests on object names and property names that Qt does not promise to keep, and a failure costs nothing visible: the search simply returns nothing.

I want a real `QFileDialog` made in one place. I'll put the construction, filter and options in a small helper, `make_file_open_dialog`, which takes the window. The controller then only shows the dialog and handles its result. Keeping the QML dialog and hardening the tree search would still leave us reaching into private items. A widget dialog gives typed access instead, through `nameFilters()`, `selectedFiles()` and the `finished(int)` signal. This needs a widget application, so `run_app` has to construct `QApplication` instead of `QGuiApplication`. I still need to check that the helper keeps the filter text exactly, sets the modality against the window, and lists "pdf" in any case. Those properties now live in the helper rather than in this file.

Ownership changes. A top-level widget cannot take the controller as its QObject parent, so `setParent(this)` goes away. The destructor must delete whatever `file_dialog_` still points to, and it should do this before polling stops and the app is dropped. `file_dialog_` becomes a `QPointer<QFileDialog>`, so if the dialog is already gone, `data()` is null and the delete does nothing. The header loses `make_filter_case_blind` and the two slots, and gains `onFileDialogFinished(int)` and a forward declaration of `QFileDialog`. The includes for `QQmlComponent`, `QQuickItem`, `QUrl` and `<functional>` are no longer needed here.

`onFileDialogFinished` takes the pointer and clears the member first, then returns if the pointer was null. It reads `selectedFiles()` only when the result is `QDialog::Accepted`, schedules the dialog with `deleteLater`, and sets `FileDialogVisible` back to false. If the window is gone, it stops there. Otherwise it calls `requestActivate()` so the keys return to the window's key scope; without that, focus probably stays wherever the closed dialog left it. Only a selection of exactly one file opens a document. Any other count counts as cancelled, and cancelling leaves the status and busy state untouched. The path still goes to `open_document` as the file system's bytes through `QFile::encodeName`. The old check that the URL was a local file disappears, because a widget dialog returns local paths.

The tests have to follow. `file_dialog()` should look for a visible `QFileDialog` among `QApplication::topLevelWidgets()` instead of scanning the controller's children. The reject path should check three things. The filter list must equal the Korean filter, `fileDialogVisible` must be true while the dialog is shown and false after `reject()`, and status and busy must be unchanged. The accept path should behave like a user. It waits until the dialog is the active window with a focus widget, types the sample's path into that widget, and presses Return. It then expects `hasDocument` and the title "sample.pdf".

The old test that made files in mixed case and searched the Quick item tree no longer applies to a widget dialog, so it goes. Case blindness and focus returning to `keyScope` after the dialog closes probably deserve checks of their own against the new dialog. The end-to-end tests' `xdotool` and key-scope helpers are moving into a shared `x_input.h`, so a focus check that goes through the real X server could reuse them.